Word searches that ignore case (CONTAINS, CONTAINS ANY, their negations, and the TextSearch SQL function) fold accented letters of the code page, such as É to é and Ø to ø. "=" and LIKE fold only A-Z. The same case-insensitive query can therefore return different rows depending on the operator used. All of them should agree: only A-Z fold, and accented letters still count as word letters. The search is also slow on large tables. Every row re-reads the search words, and the row's text is split into a sorted word list even when an early match already decides the result. Scans should do only the work they need.

Today FoldByte lowers A-Z. It also lowers the Latin-1 range 0xC0–0xDE except 0xD7, and it maps 0x8A, 0x8C, 0x8E and 0x9F to their lower forms. SearchWords uses it to fold both the text and the wanted words. As a result, "øDEGAARD" matches "Ødegaard" in a word search, while "=" and LIKE on the same column would not match. The cause is simply that this folding table is wider than the one the rest of the engine uses. The fix is to make FoldByte call LowCaseChar, which folds A-Z only. IsWordByte stays as it is, so accented bytes remain word letters and "Ødegaard CAFé" still finds "Ødegaard & Café".

The second problem is cost. TextSearchFunction converts all four arguments from UTF-8 on every call and calls TextSearch. TextSearch then builds a word vector for the whole text, sorts it, re-splits the wanted words, and computes both all and any before switching on the operator. For a scan over many rows, the words, flag and operator never change, and the text is processed in full even when the first word settles a CONTAINS ANY.

I want a prepared search object that holds the distinct wanted words, folded as needed, and records the longest of them. Its Matches method walks the text once. It skips any candidate word longer than the longest wanted word and compares folded bytes in place, without allocating. It marks each wanted word found only once, so repeated words like "b A a" count once. It stops as soon as the outcome is known: on the first hit for the "any" form, or when the last missing word is found for the "all" form. Negation is applied at the end. An empty word list gives true for CONTAINS and false for CONTAINS ANY, as the existing cases expect. TextSearch becomes a thin wrapper around this object, so direct callers keep the same semantics.

To avoid re-preparing the search per row, I keep it in SQLite auxdata on the function context. I chose auxdata rather than a global cache because it is tied to the statement's lifetime and SQLite frees it for us. Slot 1 holds the words argument, which is a constant in the generated statements. I still store the flag and operator name with it and rebuild if either differs, since the auxdata contract concerns argument 1 only. The new object is stored only after a successful call. On an Exception I return the error early, and the unique_ptr cleans up. The row text is converted into a thread_local buffer through an overload of Utf8ToAnsi that writes into an existing string. The per-call found vector is also thread_local. Both are probably worth a check: that overload needs to exist, and nothing re-enters Matches on the same thread while the vector is in use.

Other places may share FoldByte-style folding. The text index used for CONTAINS probably folds tokens too. It must use the same A-Z rule, or indexed and unindexed searches will disagree, so I need to look at it.

Tests should pin the new folding. The table case for "øDEGAARD" now expects false, and "Ødegaard CAFé" still matches. A repeated-word case should confirm words count once. A translator test should put "Émile" and "émile" rows through "=", LIKE, CONTAINS, CONTAINS ANY, DOES NOT CONTAIN ANY and a direct TextSearch call, and check that all of them but DOES NOT CONTAIN ANY select the same rows.